The end-to-end proxy tests can only reach the local test origin through URLs with an explicit port. Requests with no port, meaning the default port 80, cannot be exercised, so connection reuse and related behaviour for that common case go untested. Tests need a way to send port-less requests through the proxy and have them land on a test server.

Today ProxyHarness builds its server with HttpProxyServer::make(queue), so a request for a URL like http://127.0.0.1/1 makes the proxy connect to 127.0.0.1:80. A test has no control over that port, so it cannot serve it. Because openRemoteSocket is overridable, I can subclass HttpProxyServer inside the harness file. The subclass rewrites port 80 to a test-chosen port and passes everything else through to the base class. Host, address and scheme stay untouched, so request framing and the proxy's own handling still see the default port. Only the socket target changes. The mapping lives in a shared atomic<int> that the harness exposes as port80. Tests set it after construction, and the value is read on the proxy queue, so it has to be atomic. Zero means no mapping, and the port is used as is.

The harness header needs <atomic> and the new member, initialised to 0 so existing tests behave exactly as before. The kept-alive test should then loop over an explicit-port base and a bare http://127.0.0.1 base. In both cases it should check the "xx" output, exactly one new origin accept per round, and keptAlive false on the first exchange and true on the second.